Fling (なげつける) is handled the same way in every generation, and the 4th generation comes out wrong in two cases. Under Klutz (ぶきよう) the move fails, but in the 4th generation the item is thrown all the same. The Griseous Orb (はっきんだま) is given a throwing power, but in the 4th it cannot leave its holder, so Fling should fail. The exact damage figures for the 4th should match the game.

Today flingPower reads the carried item's flingPower from heldItem. It fails whenever that power is zero or klutz(h) is true, and the failure is Klutz when klutz(h) is true and an item is held, and NothingToFling otherwise. Nothing depends on generation. So a 4th-generation Klutz attacker with an Iron Ball gets "－" when it should get 130 power, and a Griseous Orb holder gets a power when the move should fail. I'll add item id 34 as a named constant and treat the orb as having no power when h.gen4(). That keeps it in the power == 0 path, which reports NothingToFling. That is the right label, since the item is effectively not throwable. Klutz then only counts when the generation is not the 4th, both for failing and for picking the Klutz failure label. The orb in the 5th keeps its table power, and I'll leave that alone.

Tests should pin down three cases. Fling with an Iron Ball under Klutz in the 4th gives 130. The same setup in the 5th gives "－". The Griseous Orb in the 4th gives "－". The failure test table currently always runs kGen5, so it needs a per-case generation field that defaults to the 5th.